Changing the Message Area's colours (ReRun's alternating colours, the flashing message) gives its scroll bars a new palette each time too. Qt's pixmap cache then keeps a new drawing of them every time, so the heap grows through a long run. The scroll bars should keep their palette while the text changes colour, and they should still follow a desktop theme change.

Today MessageAreaView sets up the QPlainTextEdit's scroll bar policies but leaves the two scroll bars inheriting the edit's palette. When Text4's BackColor or ForeColor changes, the edit gets a new palette and Qt propagates it to the children, so each scroll bar's palette cacheKey changes. The style caches its scroll bar pixmaps keyed partly on that palette, so every flash adds cache entries. The cache limit set in main only caps this. It does not stop the churn, and the comment there can now say the window simply needs little.

I'll pin both scroll bars to the desktop palette through keepDesktopPalette from DesktopPalette.h, which probably already serves other controls. Freezing a copy of the palette would break a theme switch, so I'll leave that aside. The test shows the view, checks that the cacheKeys of its three scroll bars stay the same across twenty colour changes while the area's Base alternates, and checks that a new application palette still reaches the area's vertical scroll bar after processEvents.